The status log table gets re-synced by comparing its remembered row count with the session's log every time the window redraws. It also keeps a fallback that resets the whole model when the log has shrunk. The table should instead follow the session's own change notices and insert exactly the rows appended since it last told its views. The previous newest row should still be dimmed.

Today StatusLogModel::refresh() compares rowCount_ with session_.statusLog.rows.size(). When the log is shorter it calls beginResetModel/endResetModel. When the size is equal it returns. Otherwise it inserts the range from rowCount_ to rows - 1 and emits dataChanged over the old last row so that row becomes dimmed. The main window is moving from a coalesced redraw bit per SessionChange to SessionNotice objects that carry row information. The status log only ever grows, and a core step that logs through a plain StatusLog appends several rows at once. So the model should show every appended row as soon as the StatusLog notice arrives. It should not wait for the redraw timer, and it should not be driven by a generic reset.

I'm renaming refresh() to showAppendedRows(), which says what it actually does. I'm also dropping the shrink-and-reset branch: if rows <= first it returns, and otherwise it inserts [first, rows - 1] and re-signals row first - 1 when first > 0. MainWindow::sessionChanged calls it directly for SessionChange::StatusLog. Tests should check that a batch of appends arrives as one insert and that the previous newest row becomes dimmed. They should also cover the first append, where there is no prior row and so no dataChanged, and a repeated call with no new rows, which should emit nothing.